Painting a very long line in the editor lays out the visible piece of the row again for the text and again for the marks. Each paint walks the huge line more than once. Results worked out from a block's text should be reusable across paints, but only until the shown text actually changes: an edit or a switch to another buffer.

The plan is to keep per-block results, such as the shown piece of a long line and the x positions of its characters, and reuse them. To do that safely, the editor needs a cheap way to tell when the text they came from may have changed. I will add a counter, FTextChanges, and expose it as TextChanges(). I bump it in OnContentsChange, which runs on every edit. I also bump it in ConnectBuffer, because reconnecting means the document may now be a different buffer even when no contentsChange fires. The bump in OnContentsChange goes after the early return for FHighlighter->IsApplying(). Highlighter passes only change formats, and that same return already keeps them from marking the buffer modified. It is probably fine for them not to invalidate text-derived caches either.

This approach is better than comparing block text on every lookup, which would cost a walk over the long line, the very thing I want to avoid. Any cache built on this counter still needs a look to make sure it also keys on block and line index, since the counter says nothing about scrolling. A test should check that an edit and a buffer switch each raise TextChanges(), and that a highlighter re-apply does not.